The firmware upgrade page does not scale with the window. Its cards sit at their natural pixel sizes, so on a large area they spread out with fixed spacing, and on a small one they get cramped or clipped. The page should lay out its content on a fixed logical canvas of 1120 by 820 and draw the whole thing scaled uniformly to fit the page area. Gaps should scale too, and clicks on the scaled controls should still land on them. A zero-width or zero-height area should show nothing and recover when the page is given a real size.

Today FirmwareView puts its QVBoxLayout straight on itself. The servo card and the file card share a top row, the log card sits below, and everything is separated by kGap. Whatever size the page gets, the layout stretches the cards to that size, so the proportions and gaps stay in physical pixels. What I want instead is to lay the content out once on a logical canvas of kCanvasWidth by kCanvasHeight and scale the whole drawing uniformly, gaps included, so the page looks the same at any size.

There are two obvious routes. One is to multiply every font, margin and gap by a factor and relayout. That touches every builder function and easily misses some. The other is to paint the content scaled myself, but then input no longer lines up with what is drawn. A QGraphicsScene holding the content through a QGraphicsProxyWidget, shown in a QGraphicsView with a transform, does both: it draws scaled, and it maps mouse events back to the real widgets. So I move the layout onto a new _content widget, add it to a scene, and give the page a frameless view with no scroll bars. The view aligns top-left, has NoAnchor for transformation and resize, and draws with no background brush so the page's own background shows through. scale() is the smaller of width over the canvas width and height over the canvas height. kTextScale stays at 1 because the store has no text-size setting. On resize I set the transform and resize the content so it fills the area at that scale. So a 2240x1640 area gives a scale of 2 and a 1120x820 logical size, while a 560x820 area gives a scale of 0.5 and a 1120x1640 logical size: the unused dimension grows, it is not letterboxed. When either dimension is zero or less, I hide the content, and I show it again on the next real resize.

Inside a scene the content is no longer a child of the page, so it stops inheriting the page's palette. _takePalette copies the page palette with every resolve bit set, so each role is explicit, and changeEvent re-applies it on PaletteChange.

Other code that assumed the widgets were descendants of the page has to follow. The tests' part() helper now searches page()->content(). The end-to-end upgrade driver has to click through canvasView()->viewport() at mapped positions rather than on the row widgets directly. The layout dump tool must descend into QGraphicsView scenes and report each proxied widget's rectangle where the view actually draws it. The header gains content(), canvasView(), scale() and the event overrides.

The tests should pin down three things. First, scale and logical size for an enlarged area, a shrunk area and a 1:1 area. Second, that the servo card's drawn size, mapped through the view, is its logical size times the scale. Third, that the grabbed pixels agree: the card's surface colour runs up to its right edge, then comes a gap of 24 logical pixels times the scale, then the file card's surface again. That checks the rendering and not just the geometry. A zero-width and a zero-height area should hide the content and restore it at scale 1 after a resize to 1120x820. Finally, clicking at the mapped centre of the second row at scales of 2 and 0.5 should select exactly servo 5, which proves the input mapping works.

A small harness builds its own page inside a big parent window and resizes the page directly, so each case controls the area independently of the fixture's shell.